The X11 test desktop cannot yet put a window on every virtual desktop, the way a pager asks, or move a window to a chosen spot. New stories about sticky windows and window placement across monitors need both. Setting up two monitors should also be harmless when an earlier story in the same run already did it.

Today X11DesktopUnderTest can press keys through xdotool and split the screen with makeTwoMonitors. It has nothing that changes a window's desktop or position. For the sticky case I want to behave like a pager: send the window manager a _NET_WM_DESKTOP client message through connection_->sendToWindowManager for the window in windowOf_, with everyDesktop as the desktop and 2 as the source indication. Writing the property directly would skip the window manager's handling, which is the thing under test. For moving, running "xdotool windowmove" matches how press already works, and it keeps the code short.

makeTwoMonitors runs xrandr --setmonitor "left" on every call. A second story in the same session would then set up a monitor that already exists, and that probably fails or leaves the layout wrong. So it should return early when monitorsLeftToRight already reports two monitors. windowOf_.at throws for an unknown pid, which is fine in a test. A test should check that a window sent to every desktop stays visible after a desktop switch, and that a moved window lands on the expected monitor.